TKivViewer::DrawItem has grown into one long function. It paints the selection, the word and its part of speech, and the description all in one body, which makes it hard to read and hard to change safely. Split it into clear steps so that what gets painted stays exactly the same.

Today DrawItem does everything inline. It checks the collection and index. If the item is selected, it computes the alpha from FTransparency and fills the selection, with the top edge left off on the first slot and the bottom edge left off on the row at the content bottom. It then handles the ownerless case, draws the word and part of speech on one baseline with optional clipping, and, when FShowDescription is set, clips the description to whole lines of FDescriptionMetrics.lineSpacing(). I want three private helpers declared in the class: DrawSelection(painter, r, first, at_bottom), DrawWordLine(painter, item) and DrawDescription(painter, r, bottom, text). DrawItem then becomes a short sequence of calls. The ownerless early return and the marker image branch stay in DrawItem.

DrawSelection can recompute bottom from BottomOf(r). DrawWordLine can take r from item.Rect. The caller keeps computing first and at_bottom, so the edge cases stay the same: no top edge on slot 0, and no bottom edge when the row reaches the content bottom. Behaviour must not change, so the existing tests for selection blending and layout should keep passing. The test method names are also being renamed to PascalCase.